On the cashiers page, the password column shows every cashier's password in plain text, in the grid and while it is being typed. The cashiers file, and its backup, are left readable by other users on the machine, both when saved from the page and when refreshed from the register. Saving the cashier list or the cashier kinds also fails silently: if the backup or the write fails, the program sends the stale file to the register anyway. Passwords should be hidden, still stored in capitals, and kept in files only the owner can read. A failed save should be reported and should stop the send.

Today both save paths on this form go through ZapiszCicho. It resets NumerBledu, takes a backup with KopiaZapasowa and returns with no word if that fails. It then builds the header from NrKasyDoNaglowka and NaglowekPlikuDanych, prefixes each data line with "$", and calls WriteTextLines without looking at the result. ZapiszRodzajeDoPlikow and ZapiszKasjerowDoPliku return void. So bZapisDoKasyClick and Button1Click go on to OdczytajNrKasyZKasyIZmienKonfigTxt and ZapiszListeDoKasy even when nothing was written. They can then report "Zapisano ... do kasy i pliku." over a file that was never saved. That quiet failure is the first thing to fix.

The shared data-file code already has ZapiszPlikDanychZKopia. It shows a message when the backup fails, and ZapiszPlikDanych reports write errors. It is also gaining an owner-only flag that restricts an existing file and its backup, or creates the file empty and restricts it, before the lines go in. Rather than add error messages and permission handling to ZapiszCicho, I will turn it into a helper that still builds the header and "$" lines, then hands off to ZapiszPlikDanychZKopia and returns its result. The old helper's name and comment no longer fit, so it gets a new name that says it writes the header. Both save methods return bool, and both click handlers return early on false. I also change their declarations in the header. The cashier kinds hold no passwords, so they pass false; the cashiers file passes true.

The read path needs the same care. Button2Click only refreshes the cashiers file from the register through OdczytajListeZKasy, and that does not go through the save helper. So I restrict the file with MakeOwnerOnly afterwards, and only when the read reports success. I still need to check what OdczytajListeZKasy leaves behind on failure. It probably restores the earlier backup, which would already have been restricted by a previous save, but that is worth confirming.

For the grid, column 2 currently shares the edCapital branch with column 1, and only the max length differs (19 against 4). I split the branches. Column 1 stays edCapital with 19. Column 2 becomes edPassword with max length 4, so typing echoes as a password. Masking the displayed cells takes a separate OnIsPasswordCell handler, set for column 2 and rows from 1, so the header row keeps its caption. Dropping edCapital loses the upper-casing the register relies on. An OnCellValidate handler that runs UpperCase on column 2 brings it back, and unlike an editor flag it also covers pasted or otherwise set text. I am relying on that event firing for every committed edit; it needs a check.

Other details. NumerBledu is still reset at the start of the helper, as before. The kinds path keeps behaving the same apart from now reporting failures and stopping. Because ZapiszPlikDanychZKopia's new parameter defaults to false, its other callers are unaffected.

Tests should pin down several things:
- password cells in rows 1 and up are masked while the header is not;
- the column 2 editor is a password editor limited to 4 characters;
- lower-case input in column 2 is stored in capitals;
- after Button1Click the cashiers file and its backup are owner-only;
- after a successful Button2Click the file is owner-only;
- when the backup or the write fails, neither button reaches the register or shows the success message.

A test should also confirm that the kinds file is not restricted.